The owner-drawn two-line lists have two problems. First, they use a fixed row height and fixed gaps that were designed for the 11-pixel window font. With a larger font, such as a scaled layout, the two lines crowd each other or overlap. Entries should grow with the font so the lines never meet, including in a closed field that is lower than a list entry. Second, screen readers announce the hidden item text behind each entry, such as a trailer's definition token, instead of the words on screen. Each entry should be read the way it is drawn.

Right now `sizeHint` sets every entry's height to `kOwnerDrawnRowHeight` whatever the combo's font is. `PaintListEntry` places line 1 at `Rect.top() + Look.Line1Top` and line 2 at `kLine2BottomGap` above the bottom edge, both in raw pixels. These numbers were tuned for an 11-pixel font. When the font grows, the line metrics get taller but the row and the gaps stay the same size, so the lines run into each other. In the closed field the rect may also be shorter than a list row, and then line 2 can land on top of line 1.

My fix is a single scale factor worked out from the list font: the pixel size divided by 11, never less than 1. Scaling only upward keeps today's look exactly for the designed font and for anything smaller. If the font is set in points, `pixelSize()` returns -1, so I fall back to the font metrics' height minus 2. That is probably close enough to the pixel size for a factor that only ever enlarges. I apply the factor to `Line1Top`, to the bottom gap and to the row height, rounding each with `std::lround`. The row height goes into a free function, `OwnerDrawnRowHeight(QFont)`, declared in the header, because other code that sizes these combos probably needs the same value and should not copy the arithmetic. Any caller that still reads `kOwnerDrawnRowHeight` directly needs checking. I also clamp line 2 so it never starts above the bottom of line 1. A scaled gap alone cannot prevent overlap in a short closed field; the clamp does.

The screen-reader problem comes from the entries being painted by the delegate while the model's display text is an internal token. Accessibility reads the model, so I set `Qt::AccessibleTextRole` on each row. Its value is Line1, plus ", " and Line2 when the entry is two-line and Line2 is not empty. If the entry isn't drawn or the name comes out empty, I fall back to `itemText`. I only write the value when it differs, so I don't set off needless dataChanged signals that would re-trigger work.

The question is when to run this. Hooking `rowsInserted` and `modelReset` directly would recompute every row for each single insertion, and the look function may depend on state that isn't complete until filling is done. So I coalesce with a pending flag and a zero-time single shot. The first signal schedules the naming, and later ones in the same event-loop pass are ignored. `NameEntries` stays public so that code which changes what the look function returns without touching the model, such as a language switch, can rename explicitly. The flag has to be cleared at the start of `NameEntries`, so that a public call followed by new inserts still schedules another pass. I call the look function with `false`, assuming that means the not-selected look; the words should be the same either way.

This needs `QTimer`, `<algorithm>` for `std::max` and `<cmath>` for `std::lround`.

For tests, the accessibility suite should check that after choosing an entry in each list, the combo's value, its text interface and the selected child's name all match the drawn words, in more than one language. A German run matters because the translated words there differ from the tokens. Separately, a layout test should confirm that at a font larger than 11 pixels the row height exceeds 35, and that line 2's top is never above the bottom of line 1.